The screen painter depends on a set of globals that the line builder leaves behind for the row it built last. It also assumes the text area is always the screen's height less one row, and it decides search-match standout by itself, cell by cell, while it writes. Other display work, such as a view with a different text height or more kinds of highlighting, has no clean place to go. Painting should work from the row it is handed, with each cell's style settled beforehand. What the user sees on screen must not change.

Today line_next and line_prev build a row and publish it through globals: line_text, line_positions, line_escapes, line_row_start and line_next_row. show_line reads those. Inside its write loop it also asks highlight_row and highlight_at whether each printable cell falls in a match, and it toggles standout as it goes. It tracks input colour with its own coloured flag, set whenever a non-OSC escape cell goes out. Every row count in the file is written against screen_rows: screen_rows - 1 text rows, screen_rows - 2 for the bottom, screen_rows / 2 for the middle. That ties the text area to one fixed layout.

I will have line_next and line_prev fill a display_row that the caller owns, and pass that row to show_line. show_line then works in two steps. First the styles are computed into a per-row buffer: style_row lays down the row's own styles, and highlight_style overlays the match class. Then paint_cells writes the cells. I could keep the globals and only pull the highlight code out of the loop. But then the painter would still quietly depend on whichever row was built last, and the sideways chop view, which already hands back its own buffers, would stay a special case. With one row object, chop_finish can fill the same thing. The style buffer must hold a row from either source, so I will add a static_assert that STYLE_ROW_CELLS covers both CHOP_VIEW_CELLS and LINE_BUFFER_SIZE.

In the painter, standout changes only when the highlight class changes between cells. highlight_style carries the last class forward across escape, edge and control cells, so a match is not broken around them; the old loop had the same behaviour. Edge markers now arrive as a STYLE_MARKER flag instead of the painter checking CELL_EDGE. Input colour comes from STYLE_INPUT_COLOUR on the cell. Here I need to check that style_row marks every cell after a colour sequence. Otherwise the end-of-row attribute reset, which now looks only at the last cell's style, could miss a colour the row left on. Rows past the end have no cells. They paint "~" when opt_w is set, and nothing otherwise, with a plain style and no number column.

For the row counts I will use view_text_rows() throughout. Where the code said screen_rows - 1 it now uses view_text_rows(). The bottom becomes view_text_rows() - 1, and comparisons written as n >= screen_rows become n > view_text_rows(). The table loops change the same way: screen_pos_clear, the insert functions, screen_line_of, back_scroll_limit, the repaint count and the fit check in screen_print_if_fits. The middle becomes (view_text_rows() + 1) / 2, which matches screen_rows / 2 when the text area is screen_rows - 1. paint_backward drops its line_text = nullptr and relies on line_prev leaving an empty row when it returns NO_POSITION under force. That still needs a look.

Outside this file, the line builder replaces its globals with a built row and fills in start and count. Row width comes from view_text_columns. highlight_row and highlight_at become private helpers behind highlight_style, and spans carry a style class. The fuzz test has to pass a row to line_next and line_prev and set the column through view_set_column.

Tests should check that terminal output stays byte-for-byte the same across several cases: match standout that spans tabs and escape cells, marker cells, a hyperlink left open at the end of a row, input colour reset at the end of a row, and tilde rows with and without -w. The position table and the middle and bottom rows should also match the old values on a standard layout. The forward and backward fuzz walk must still agree.